The command-line scanner's sources, and the code around them, are laid out inconsistently. Some lines run past 100 columns. Some switch cases put the label and its statements on one line while others don't. Includes are not in sorted order. Short functions are sometimes written on a single line. Reviews get noisy because every edit drags in incidental reformatting. I want these files to follow one consistent layout, the one the project's formatter produces, so that later changes show only real edits. Behaviour, output text and messages must stay exactly as they are.

In this file several statements break the layout the rest of the code mostly follows. The `std::fprintf` calls in `ListFiles`, `Scan` and `WriteResults` run past 100 columns. So does the `ParallelCollector` construction and the `missingWarning` condition in `BuildJob`. `ReportFailedFiles` wraps its arguments at a different point than its neighbours do. The switches in `PrintResults` and `WriteResults` put each case label and its body on one line. The include of "engine/scan_job.h" sits before "engine/readers/text_reader.h", which is out of alphabetical order. None of this is wrong for the compiler, but it is inconsistent.

The cause is simply that the code was never run through one formatter, so each author's habits show. The fix I want is mechanical. I will apply a single formatting rule set and accept whatever it produces, rather than hand-tune individual lines. The rules are a 100-column limit, case labels on their own lines, sorted includes, and no single-line function bodies. Hand edits would drift again. A formatter pass can be repeated and checked.

I considered the other direction: configure the formatter to allow short case labels and short functions on one line, which would touch fewer lines. But the code already mixes both styles. I'd still have to pick one, even though the compact form matches the existing switches. The expanded form keeps later diffs to a case body on one line each. So I take the expanded style and let the churn happen once.

Since the rule set applies project-wide, the same pass touches other files too. The option parsing gets the same case and if-else expansion and wrapped option table entries. Its `<cxxopts.hpp>` include moves into the sorted angle-bracket group. In the Qt form, the blank line between the Qt and standard includes goes away. `ToText`, `FromUtf8` and `ToUtf8` lose their one-line bodies. The trailing comments in the result-lists header get realigned. I'll leave the formatter's odd split of the `--dedup` error string in `CheckOutputOptions` into "--json " and "or " as it is. The two adjacent literals concatenate, so the message text doesn't change.

There are edge cases to watch. Reordering includes can expose a header that relied on something included before it. I need to confirm that `scan_job.h` and the readers header are self-contained, and that moving `<cxxopts.hpp>` after `<cerrno>` and friends changes nothing. Merging include groups can do the same for the Qt headers. Wrapped string literals must keep their spacing exactly, because the adjacent pieces join with no separator. Format strings passed to `fprintf` must stay byte-for-byte the same, including the program-name prefix and the warning wording.

For verification, the project should build cleanly with no new warnings. The existing tests should pass untouched, since no logic changes. Any test that compares the scanner's stderr messages or its JSON, CSV or text output should still match exactly, including the "could not be read (--verbose names them)" and "invalid file mask" lines. Finally, running the formatter in check mode over these files should report nothing left to change. That is what keeps the layout from slipping again.